Files the program writes through its atomic file writer take the default permissions, so anything saved into a data folder that only its user can open still comes out readable by the group and by others. The credential file and backups should be the owner's alone in every layout. Files made in a private folder should stay private, even after they are copied somewhere else.

Today AtomicFile::open creates the temporary file with a plain NewOnly open, so its mode is the process default less the umask. In commit, the temporary file takes the permissions of the file it replaces only when that file already exists. A brand-new file in a private folder therefore ends up world-readable, for example 0644 under umask 022. It is also readable while it is being written. I want the mode decided when the file is created, not patched afterwards, so the temporary file never holds data with looser bits. The platform layer should decide the mode. If the folder grants nothing to its group or to others, the new file gets owner read and write only. Otherwise it gets read and write for everyone, and the umask trims that as usual.

Callers also need a way to ask for owner-only regardless of folder or predecessor, for the credential file and backups. So AtomicFile gets an opt-in, writeAll takes a defaulted flag, and commit must not copy the old permissions when the opt-in is set. The edge case is a path that is not a directory, or one that is missing: it falls back to the ordinary permissions. A test should set umask 022 and check two layouts. An installed 0700 folder should give new files 0600. A portable 0755 folder should give 0644. The credential file should come out 0600.